Clicking a shell link (a web address, say) in an HTML label opens it with the desktop shell on the window thread, so a slow desktop can freeze the window. Only the message box's links currently go through the background shell pool. All shell links, whether in labels or the message box, should open as jobs on that pool while it exists, and open directly when it doesn't. The program should also set up only one such pool.

Right now `OpenLinkInShell` lives in the message box code. It finds the pool through a static `CurrentShellPool` pointer. `TShellJobPool`'s constructor sets that pointer and keeps the old value in `FPrevious`. The destructor restores it and then resets `FPool` by hand. `THTMLabel::ClickAnchor` cannot use this without depending on the message box unit, so it calls `ShellOpen` directly and blocks. I'll move `OpenLinkInShell` next to `ShellOpen` in the shell unit. There it consults a replaceable job runner, a `std::function` taking the target, and falls back to `ShellOpen` when no runner is set. The setter returns the previous runner, so `TShellJobPool` can hold it in a `TScopedOverride` member declared after `FPool`. That way the runner is installed only once the pool exists and is removed before the pool is destroyed, and the destructor can be defaulted. Restoring the previous runner keeps nesting correct. `OpenLinkInShell` copies the runner before calling it.

The runner setter takes no lock, unlike the shell open hook, so it must only be touched on the window thread. `main` builds a second pool around `RunMainWindow`, which already builds its own, so that outer one goes. The same setter-returns-previous shape lets tests use `TScopedOverride` for the shell spy and for `SetUiFontFamily`. The includes probably switch from `HTMLMarkup.h` to `AnsiQt.h` for `AnsiToQString`. Tests should pin down that a label click on a shell target reaches the pool's runner while a pool lives, and reaches `ShellOpen` otherwise.